Every list and get command that takes --fields repeats the same steps: parse the --fields text, use the named fields for the request or fall back to the command's defaults, and show columns under those names or fall back to the default columns. The campaign, ad and tranche commands each copy this by hand, so a future command can easily get it slightly wrong. Handling --fields should be written once and shared, with no change in what users see.

Right now the campaign, ad and tranche commands each call parse_fields on o.fields inside list and get. They then pass or_default(fields, X_FIELDS) into the fetch and or_default(fields, X_COLUMNS) as the columns, to render_listing or render_node. The listing lambdas also capture the parsed vector and call or_default inside each branch. The ad lambda, for example, does this once for the tranche path and once for the account path. That is the same rule copied across commands and branches: the named fields win over the defaults, for both the request and the display.

I will add an overload of render_listing and one of render_node that take the raw optional --fields text together with the default fields and columns. For listings, `open` becomes a function that receives the chosen Fields, so the callers no longer see parsing or the fallback to defaults at all. The new overloads just parse the text once and pass on to the existing ones. I am keeping the old signatures because other commands probably still use them without --fields. I am not changing show_created's signature, only its line wrapping. It already takes the --fields text.

Behaviour has to stay exactly the same. With no --fields, or a text that names nothing, the request uses X_FIELDS and the display uses X_COLUMNS. Otherwise both use the parsed names. The callers in the three command files need updating, and each needs a using for Fields. Tests should cover three cases for both list and get: without --fields they request and show the defaults, with --fields they request and show exactly the named fields, and an empty --fields value falls back to the defaults.